Nothing checks that the editor window really builds every control the catalogue lists. The catalogue test only checks names and row counts. Each non-timer control should be exactly one object of the window, found by its catalogue name and of its kind's class, so that the window and catalogue cannot drift apart. The preview pictures need names for this to hold.

Today the catalogue test keeps a private helper, everyCatalogueControl, in an anonymous namespace. It walks every handle kind from TextBox to TabStrip and pushes each array element on its own. Its test checks that each name is unique and that the row spans of controlRows add up to the catalogue. I want a window-level test in the program tests that looks up each control with findChildren by its controlName and checks its class. That test needs the same full list, so I am moving the helper into the shared editortesting header as an inline function in kalvon::editor::testing. The catalogue test then includes that header and uses the shared function, so there is one list and no second copy that could go stale. I am also adding a note that this list is the one the window's test walks.

The edge cases are these. Timers are owned by the model and not by the window, so the window test skips them. Pages are matched by their index in the tabs, and swatches by an exact QFrame meta-object. PreviewBox has no object name yet, so it has to set one from controlName(box). The new test should assert exactly one match per name and the right kind.